Quoted text should show every invisible or confusable code point as \u{...}, but today only some of them are caught. The no-break space, other Unicode spaces such as U+2000–U+200A, U+202F, U+205F and U+3000, the Ogham space mark, Arabic and Syriac format characters, the noncharacters U+FDD0–U+FDEF, tag characters and several other format characters all come through raw. In a rendered literal they look like ordinary blanks or like nothing at all. I want every control, format character, separator other than the plain blank, private-use code point and noncharacter escaped, so the quoted form is unambiguous.

Right now `printable` is a chain of hand-written range checks. It rejects C0 and C1 controls, U+00AD, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB, the BMP private-use block, everything from U+F0000 up, and any code point whose low 16 bits are FFFE or FFFF. Anything not on that list counts as printable. The list covers only the common cases, so whole categories slip through. The Zs spaces other than U+0020 are missing, and so is U+202F at the end of the bidi run. Cf characters outside the BMP are missing, and so are Cf characters in Arabic, Syriac and Mongolian. The contiguous noncharacter block U+FDD0–U+FDEF is missing too.

Piling more `||` clauses onto those lines would work, but it is hard to audit against the Unicode categories and easy to get wrong when ranges overlap. I would rather list the runs as data: a sorted, constexpr array of first/last pairs that covers Cc, Cf, Zs other than the blank, Zl, Zp, the BMP private-use block and FDD0–FDEF. Because the array is sorted, the lookup can stop early. Once the code point is below a run's first value it is printable, and if it is at or below that run's last value it is not. A compile-time check confirms that each run has first ≤ last and that the runs are strictly increasing and disjoint, so a later edit can't quietly break the early exit. Two rules stay as arithmetic because they cover whole planes rather than runs: everything from U+F0000 up (the two supplementary private-use planes) and the per-plane FFFE/FFFF noncharacters. Printable ASCII gets a fast path ahead of everything else, since it is by far the common case.

Edge cases I need to watch: U+0020 must stay printable while U+00A0 becomes escaped. U+007F is covered by the second run. The first run starts at 0, so NUL is escaped. The FFFE mask check has to come before the table scan. If the table is wrong, the array size of 27 must match the initializer count, or the build fails. Code points above every run, such as U+E0080 up to U+EFFFD, must still fall through and return true.

Tests should check both ends of every run plus the code point just before and just after each one, for example U+200F and U+2010, U+202F and U+2030, U+E007F and U+E0080. They should also check U+FFFE, U+1FFFF, U+F0000 and U+10FFFF. I also need to look for existing render tests whose expected output contains a raw no-break space or similar character, because those will now show escapes.